The front end has no way to get dues reminders from the core. It needs three things. First, for each debtor, a grouped reminder: total owed, number of files, oldest date, months, references, the household contact if one is known, and a ready-to-send message. Second, a printable statement of those reminders in portrait or landscape. Third, the file name to save that statement under. Records that cannot be reminded should be listed with a reason, not dropped silently. Amounts must come back both as numbers and as formatted text in the chosen currency. Without this, collectors have to compile reminders by hand.

The operation table is built by `add_documents_operations`, which today registers the alignment, module-document and shell-document groups. Each operation is a lambda that reads positional JSON arguments through helpers such as `records_arg`, `currency_arg`, `text_arg` and `orientation_arg`, and returns either plain JSON or a `document(...)`. Nothing exposes the dues-reminder computation in `modules::dues_reminders` or a reminders statement, so the shell cannot reach them. I plan to add a separate group, `add_reminder_operations`, and register it last in `add_documents_operations`. This keeps the new operations beside the other document groups rather than mixing them into the shell group.

The computation needs the dues records, the household records and a sender identity. I build the sender from the profile with `documents::structure_from_json` and pass it through `documents::reminder_sender`. Both the data operation and the document operation need the same inputs, so one helper, `reminders_arg`, builds the `DuesReminders` once and each caller keeps its own argument layout. The argument order is dues, households, profile, currency, and the document adds today and orientation. For the document I parse the structure once and pass it to both the computation and `reminders_document`, so the letterhead and the sender line match. The file-name operation takes only an orientation and defaults to portrait, the same default the document uses.

For the JSON shape I follow the field names the module already uses, `lignes`, `ecartes` and `dossiers`, and turn `date_ancienne` into `dateAncienne`. I emit `total` through `number_to_json` and next to it `totalTexte` through `modules::format_amount`, so the front end never formats money itself. This is why I include the amounts header. A line with no contact returns JSON null rather than an empty object, so the UI can tell "unknown" apart from "blank". Set-aside entries carry their reference and reason.

Tests should check the following. The argument positions, including the document's default orientation when argument 5 is absent. That `totalTexte` agrees with `total` under the given currency. A debtor with no matching household yields `contact: null`. Set-aside records appear in `ecartes` with a reason. The overall `total` and `dossiers` equal the sums over the lines. I also need to confirm that the module and document headers exist with these signatures, and that no other operation already uses the names `dues_reminders`, `dues_reminders_document` or `reminders_file_name`.